The content checker passes menu and screen texts that contain '*' or '/', yet the game font draws those two characters as the multiplication cross and the division sign used in the problems. A translator who types "4 * 6" or "a/b" sees something different on screen, and nothing warns them. The checker should flag these characters in texts, with the position and what they turn into. Each sign is reported once per text, and a text that has them counts as a failure.

Today checkInk walks each text and reports characters the font has no ink for, using hasInk and a per-text seen table so each character is reported once. '*' and '/' do have glyphs, so they pass silently, but those glyphs are the school signs used for the problems. The fix is a separate check that checkInk calls before its ink loop. Folding it into the ink loop would mix two different complaints, and that loop's seen table is indexed by byte. My new check keeps its own two-entry seen array, so "a/b/c" reports only the first '/' at position 1. Each complaint goes through report with the same who/printable(text) prefix, worded "'*' at N shows as a multiplication cross" or "'/' at N shows as a division sign". Positions count from zero, the same way the ink loop counts. Because checkInk returns early on a null text, the new check never sees a null pointer.

The test swaps the credits-3 item of the English language for each case text, runs the checker with font_32.bmp, and keeps only the output lines containing " shows as ". It needs to pin down several things: the full message including the file line and the screen and item context, one report per sign even when a sign repeats, both signs in "*/" in the order they appear, exit status 1 when anything is flagged, and a clean exit 0 for "x - y + z". That last case matters because 'x', '-' and '+' must not be confused with the school signs.